When the batch print dialog ("Aufträge drucken") runs a final print over a range of open orders, an order that has no positions must not be handled like the others. The order window already refuses to print such an order. The batch run should do the same: skip it, give it no document number, and post nothing for it. When the run is finished, it should name the skipped order or orders in an error message. Today the user cannot tell that an order in the range was not printed.

The batch run is handled by runBatchPrint. Its result now reports a withoutPositions list, and it leaves out open orders that have no positions. That holds for drafts and for final runs: a final run gives them no TYPNR and writes no sales records, and no lock stays on them. The logic tests cover this, together with batchWithoutPositionsMessage, which builds the singular and plural wording. What the dialog side still needs is a test proving that DLGDRUCKEN actually shows this information. Without one, the result could be computed and then dropped silently.

I reuse the Rig used by the existing final-run test. I add order 102 as type R with TYPNR 0 and no positions. I set the range 100 to 105, tick CHKBOX for the final run, and press OK. The dialog should close. Only two deliveries should go to the output. Orders 100 and 103 should get number 1, and 102 should keep 0. There should be exactly one message. Its text is "Keine Positionen vorhanden: Auftrag 102 wurde nicht gedruckt.", its title is "Aufträge drucken", and its kind is kError.

I show the message once at the end of the run rather than once per order. The user then sees a single list, and the run is not interrupted midway. An error kind fits because something the user asked for did not happen. Checking that exactly one message appears also confirms that the dialog adds no other message on an otherwise good run. The case with several skipped orders is left to the wording test on batchWithoutPositionsMessage.